This benchmark file has its own private helper for launching a program with stdout and stderr discarded and collecting its exit code. That is low-level spawn, wait and file-action code sitting inside a benchmark. Other benchmarks probably need the same way of launching quietly, and separate copies would drift apart over time. The benchmark should get this behaviour from one shared place, and how it runs programs and reports their exit codes should not change.

Today `runQuietly` lives in the anonymous namespace of this benchmark. It builds an argv from the words and opens /dev/null on descriptors 1 and 2. If a workDir is given, it chdirs the child with `posix_spawn_file_actions_addchdir_np`. It spawns with `environ` and waits, retrying `waitpid` on EINTR. It returns -1 when the spawn fails or the child does not exit normally. Because of this the file needs fcntl.h, spawn.h, sys/wait.h and an `extern char** environ` declaration, none of which the benchmark logic itself uses. I'm moving the helper into a shared header, bench_process.h, under a `benchutil` namespace. I'm pulling it in with a using-declaration, so every existing call site keeps calling `runQuietly` unchanged. The alternative is to leave a thin local wrapper that forwards to the shared helper. That adds nothing, so I'm not doing it.

The shared version has to keep the exact contract the calls here depend on. That means the default empty workDir meaning "no chdir", argv[0] taken as a path (posix_spawn, not posix_spawnp), output discarded, the EINTR retry, and -1 for both spawn failure and abnormal termination. The build setup probably needs to be checked so the header is reachable from this benchmark's target. A small test of the shared helper should pin down the following: exit status passes through, a missing executable gives -1, a signal-killed child gives -1, and workDir really changes the child's working directory.